Filter rows for numbers and file sizes silently fail when the value is not a number, such as "abc" or "1/2 MB". The row gives no hint of what went wrong. Such a row should still be read, and the refusal should name the bad value so the user can fix it.

In parseRow, the Number case checks LVPredicateRowTemplate::numberFromText and breaks out of the switch when the value is no number. The FileSize case does the same when the split-off number part is not a number or contains a '/'. Leaving the switch probably ends with no Row at all. So the rejection happens before the row's predicate, and that predicate is the place that can report which text it refused. I'll stop rejecting in the parser. For Number, I pass the raw value through as v.text and let the predicate's parse refuse it by name. For FileSize, if the number part is empty or holds a '/', I fall back to the whole value. That way the message shows what the user typed, not an empty or chopped fragment.

Then, if that text is still not a number, I return the row with it as text instead of looking up a unit. Valid inputs like "12 MB" or "5 bytes" must still resolve their unit constant as before. I still need to check that the predicate's parse actually produces a message naming the text for both kinds. Tests should pin down three things. "abc" in a number row yields a row whose refusal names "abc". "1/2 MB" in a size row is refused with the whole value named. Ordinary sizes still parse to the right unit.